The pair labels that the import/export profile benchmark prints are ambiguous. A label such as "cost x: export 10x the rows (<= 12)" does not say which run is the baseline. The two PostgreSQL cost pairs also leave out the bound they should stay within, unlike the SQLite ones. Each label should state both sides of the comparison and, for cost ratios, the limit. That way anyone reading the report knows what a ratio measures and what counts as a regression.

Today main builds a vector of bench::Pair entries, each holding a label, a first benchmark name and a second one. The three SQLite cost entries cover two cost ratios, 10x the rows, and one crowding ratio, 20 jobs. When REPOS_TEST_PG is set and non-empty, it adds three PostgreSQL pairs. The cost-ratio labels say "export 10x the rows" or "export among 20 jobs", but they never name what the other side is. The PostgreSQL cost labels, "PostgreSQL export 10x rows" and "PostgreSQL import 10x rows", also drop the "(<= 12)" bound that their SQLite counterparts carry. A reader can't tell whether a number is high without checking the source.

I will reword only the labels. Each will read as "X vs Y": "10x the rows vs 1x" and "among 20 jobs vs alone". The PostgreSQL cost pairs will get the same "(<= 12)" bound as the SQLite ones. The benchmark names and their order stay unchanged, so nothing about what runs or how a ratio is computed changes. The "PostgreSQL import ... vs psql" label already names its baseline, so I leave it. The other bench binaries are getting the same "vs ..." treatment, so the wording across reports stays consistent.

The risk is small. If anything downstream matches on label text, such as a results parser or a stored baseline file, it would break, and that still needs a look. A quick check is to run the binary with and without REPOS_TEST_PG and confirm the report shows the new labels and the same pairs as before.